The record pool never hands memory back to the system. Once spilling frees pages, their memory stays resident. So the pool keeps the footprint of the largest share records ever had, even as the memory budget left for records shrinks while the taken cells' tables grow during placement. The pool should be able, on demand, to drop the memory of its free pages down to a given byte figure and report what it holds. Pages in use must stay untouched, and freed pages should be reused before new memory is mapped.

Today RecordPool keeps free pages in free_, a vector of page size paired with a list of pointers. release pushes a page there, and allocate pops from the matching list before carving from the current chunk or mapping a new one. Nothing ever unmaps or advises away a freed page, so resident memory only grows. I will split each size's free list into pages still held and pages given back. A new call will madvise MADV_DONTNEED over the free pages until the pool holds at most a target. A companion call will report the held bytes as mapped chunk bytes minus bytes given back. That needs a mapped_ counter bumped in map_chunk.

Unmapping chunks isn't possible, because pages of different sizes share chunks. I could only advise whole system pages inside a free page. Record sizes are arbitrary, so a free page's edges may share a system page with a page in use, and only the aligned interior may go back. whole_system_pages will compute that interior. Its length is what given_back_ counts, and allocate subtracts it again when it reuses such a page. I will go largest sizes first, for the most memory per call. Once a page holds no whole system page, I will stop there. The call should be noexcept, so a failed vector growth simply ends the work rather than throwing. allocate prefers held pages, then given-back ones, before mapping. The kernel refills them with zeros at first touch.

A test should use a record size that doesn't divide the system page and interleave small pages in use. It should then free every other big page and check that the held figure lands within bounds after a partial target and after zero. mincore should show no resident system page in the freed interiors, and data in the neighbouring pages must be intact. Reallocating should return exactly the freed pages and restore the held total.